Text objects currently draw through a private 8-bit surface type and their own blit routine, separate from how sprites reach the screen. They also match their colours only against a fixed palette span handed in at construction. Text should draw onto the same kind of surface sprites use, the same way sprites do. The engine should also be able to supply its own nearest-colour matching, so text behaves like any other picture in a scene.

Right now the header declares IndexSurface, a bare pixels/width/height/pitch view, and BlitTextImage. That blit copies the image at a point, inside a clip and the surface, skipping index 0 when transparent. CText::Draw builds its clip from the surface size and calls it. That duplicates the sprite path and means text can't go onto a CDibG. I'll give TextImage a Bits() that returns its pixels, size, stride, a zero origin and the transparent flag as SpriteBits. CText::Draw can then hand that to DrawSpriteClipped with the intersected clip. IndexSurface and BlitTextImage go away, and the include switches from platform/Types.h to graphics/SpriteBits.h. Adapting the old blit to CDibG would keep two clipping implementations alive.

The palette span in TextContext becomes a nearestColour callback. WithPalette keeps the old fixed-palette behaviour for tools, tests and the fuzzer. With no callback, Colour falls back to -1 cast to a byte, as a failed match already did. The tests should draw onto a CDibG filled with a scene index. They should check that text reaches the surface and that the surface pixels the text shouldn't cover are left alone, whether or not the style is transparent. They should also check clipping to the area and the surface edges, including a fully off-surface position, and that an object with no image draws nothing.